The editor tests keep their own throwaway-folder helper and do file reading and writing by hand with ad hoc stream code. Other test suites need the same temporary folder and file helpers, so these should move into shared test support. The editor tests would then use that shared code instead of private copies, with no change in behaviour.

Today the editor test support header declares a TempFolder class. It makes a uniquely named directory under the system temp path and, in its destructor, first adds owner permissions and then removes the folder and its contents. EditorTest holds one as programFolder. Several editor test files also write stage bytes through std::ofstream with reinterpret_cast, or settings text through std::ofstream. They read files back with istreambuf_iterator, and a map-randomising helper is duplicated in the save tests. Other test suites will probably want the same folder, so I move it into shared test support under the tovek::test namespace rather than copying it again.

In this header I drop the local class and its comment, include the shared temp_folder header, and change the member's type to tovek::test::TempFolder. programFolder.Path() callers stay as they are. The implementation file loses its definitions and its random and fstream includes. I still need to check that the shared version keeps the permission-restoring cleanup, because some tests may make the folder read-only. The existing tests should pass unchanged, especially the truncated-file and settings tests that now write through the shared helper.